Writing a large PNG through the parallel deflater takes far more memory than it should. Today each thread builds the whole filtered segment before compressing it, and compressed segments can pile up ahead of the sink. Very large images can therefore run out of memory. Peak memory should stay small and bounded per thread, whatever the image size. The compressed stream must stay exactly the same, and errors from the source or the sink must still reach the caller.

Right now TSegmentSource fills a vector with one segment's whole uncompressed bytes. The PNG writer resizes `out` to every row of the segment plus its filter bytes and filters straight into it, so each worker holds a full segment at once. Compress also holds whatever segments finished ahead of the sink, with no stated bound. I am changing the source so it hands bytes to a piece sink, a band of rows at a time. That way the PNG side keeps only one band buffer, sized from kPngBandBytes over the row size.

Inside the deflater, I can keep a segment whole only where libdeflate may win. The first part of the segment decides whether it goes to libdeflate or streams through the run-length coder. I am also bounding the look-ahead so that a thread waits rather than running more than a few segments ahead of the sink. The stream must not change with where the pieces fall, so the decision has to rest on a fixed byte count and not on piece boundaries. The new optional segmentBytes argument lets a segment that is held whole reserve its memory at once instead of growing into it. The PNG writer passes perSegment * (n + 1).

The existing tests that take a vector need to move to `put`. A new test should feed the same segments in pieces of 1, 4093, 65536, 262144 and one huge piece, and expect identical output that inflates back to the joined input. The sizes should sit right at and just past 262144, so the edge of the decision window is covered.